When I open an authority level in the Modify dialog and press OK without touching its description, the save still writes my stale description. That overwrites a description someone saved for the same level at another workstation in the meantime. A save should keep what it did not change.

Right now AuthorityLevelStore::modify runs an unconditional UPDATE of LevelDescription for the level number. If that update touches zero rows, it calls NamedRows::gone. The dialog passes whatever is in the text box, so an unchanged description silently clobbers an edit made elsewhere. I want modify to take the description as shown along with the new one, and to write the column only when the two differ. That logic belongs in the shared ChangedColumns helper that AccessRights uses, rather than in an ad hoc comparison here, so both stores treat "unchanged" the same way. The form has to remember the loaded description in shownDescription_ and pass it through.

One edge case needs a look. When nothing changed, the level might have been deleted meanwhile, and the "gone" detection relies on update returning 0. I should check what ChangedColumns::update returns when no columns differ, so that a deleted level is still reported and an unchanged save of a level that still exists is not wrongly reported as gone. The Meanwhile test should pin down that a Modify saved unchanged keeps a description saved at the other workstation.